Applying a language to a window currently relies on process-wide state. It sets a global current language ID, reads the language file from a global application path, loads the logo and icon through a global pak lookup, and asks the global settings whether the update check is on. As a result, the language application cannot be run or tested in isolation, and a benchmark or test has to mutate globals before it can apply a language. The caller should supply all of this explicitly, from the application's context. The visible behaviour of applying a language should stay the same.

Today the application core works like this. `Apply` calls `SetCurrentLanguageId(languageId)` and then default-constructs a `LanguageFileReader`, which finds the file through some global path. `LookOf` and `ApplyMainWindow` call `LookupText(file, id, ...)`. That lookup presumably still reads the current language from the global, because the chain depends on the language. The logo and icon go through `LoadFile(name, bytes)`, which must reach a global pak index. The update button depends on `Settings().UpdateEnabled != 0`. That call is the only reason this file includes the settings header. So four hidden inputs flow into what looks like a pure mapping from file and language to view calls.

The neighbouring headers already move the same way. Text lookups now take a `TextSource` or an explicit `CurrentLanguage`. `LanguageFilePath` takes the app path. The reader is constructed with `appPath`. I want this file to follow suit rather than keep its own globals.

I'll bundle the four inputs into one struct, `LanguageServices`, in the header: the app path as a const reference, the `CurrentLanguage` and `PakIndex` as mutable references, and a plain `updateEnabled` bool. I considered passing the whole app context or the settings object. But the core only needs one bit of the settings, and a bool keeps the settings header out of this file. Passing the context would tie a platform-free core to the app's aggregate. Four separate parameters would thread awkwardly through `LookOf`, `ApplyMainWindow` and `Apply`, so one struct passed down is tidier.

The struct is held as const, yet the language is changed through it. That works because the members are references: `services.language.id = languageId` writes through a reference held in a const struct, which is legal. The header comment should say plainly that applying makes the new language current. Callers can then see that the `CurrentLanguage` they hand in is modified. `LoadFile` takes the `PakIndex` by non-const reference, probably because reading can populate or cache the index. The order of `Step` calls and their default texts stays as it is. That includes the built-in frame captions and `Text(u"-1")` for the colour, so the behaviour holds.

Everything that calls this has to change too. The Qt adapter's `ApplyLanguage` takes an `AppContext&` and builds the services from `context.appPath`, `context.language`, `context.pakIndex` and `context.settings.UpdateEnabled != 0`. Its callers then need the context, which still needs a look across the forms. The lookup benchmark drops `SetAppPath` and `SetCurrentLanguageId` in favour of a local path and a local `CurrentLanguage`. Any tests of the language core that set globals must be rewritten to build services instead. I also need to confirm that `LookupText(reader, language, id, default)` and `LoadFile(pakIndex, name, bytes)` exist with those argument orders.

Tests should pin down a few things. After `ApplyLanguage` the passed-in `CurrentLanguage` holds the new ID. The file is read from the given app path, and a temp folder makes this easy. With `updateEnabled` false, `ShowUpdateButton(false)` is called and no `cmCheckUpdate` caption is set. With it true, the button is shown and captioned. The logo and icon come from the supplied `PakIndex`, and an empty logo or icon text calls neither setter. Two services with different app paths in one process must not interfere, which is the point of removing the globals.